The compact cell table is moving from a 32-bit word per cell to a 16-bit length word, with rare long cells and cell-less rows kept on the side. The current tests only use cells of up to three bytes, so they never reach the long-cell path. They also never abandon a row that holds long cells. Both paths need coverage so that lookups, changes and abandoned rows give exactly what a plain table would.

The randomized test builds 700 rows of 0 to 6 cells, each cell 0 to 3 repeated letters. It checks lookups and changes against a plain table and logs the seed. The abandoned-row test checks that dropping a partial row leaves the earlier rows and a text size of 3. With the new layout, a cell's start is the sum of entry lengths from the mark at or before it. Any cell whose length hits the long marker reads its real length from a side list. abandon_row now has to shrink the marks, pop side-list entries at or past the row start, and reset the text end. Short cells touch none of this, so a bug in the long path or in abandoning would slip through.

I keep the random test and make about one cell in a hundred 32765 to 32768 bytes long. That straddles the length where a cell probably stops fitting its entry word, so the exact limit, one below and one above all come up over many seeds. The seed is still printed for replay, and the extra text stays modest. For abandoning, I add 70 cells to one row, every twentieth of them 40000 bytes, which probably crosses at least one mark. Then I abandon the row and add "g", a long cell and "h". The check is that the new row reads back exactly, with no stale long length, mark or text offset leaking in.